The collector cannot tell a query that found nothing apart from one whose read failed, so it ends up guessing from the session. Each per-server query should report what it found alongside its records, so that only a genuine "nothing there" clears the cached rows. The benchmark needs to keep compiling against that query signature.

This benchmark declares its own Query alias as a function pointer that takes the node, the host reference and the host name. batchedReading calls g.query with those three arguments. The shared header now gives SubnodeQueryFunction a fourth parameter, a QueryOutcome pointer that may be null when the caller doesn't want it. A hand-written three-argument alias would no longer match the group queries, so the benchmark would stop compiling.

I'll point Query at SubnodeQueryFunction itself rather than repeat the signature, which is what the test files do too. That way the benchmark follows the header if the signature changes again. The batched reading only counts rows and frees them, so it passes nullptr for the outcome. The header says a null outcome is simply not set. perMachineReading probably calls queries as well and still needs a look for the same fix. The check that matters is that the benchmark builds and that row counts are the same as before.